When the harness prints a document's object tree, it copies object names and linked-object names straight into the output. Those names come from a file. A name can hold bytes that are not valid UTF-8, or control characters such as escape sequences, newlines, tabs, DEL or C1 controls. These garble the listing, split one object across lines, or act on the terminal. The tree listing should show every name readably. Anything that is not printable UTF-8 should appear as visible \xNN escapes, one per byte. Ordinary text, including non-ASCII letters, CJK and emoji, should stay exactly as it is.

Today FormatObjects builds each line by putting quotes around op->GetName().GetStd(). It does the same for the name of a link target, and it passes the raw bytes through. A stray 0xFF, an ESC [2J or an embedded newline therefore lands in the output as is. The output stops being one-object-per-line, and a truncated or overlong UTF-8 sequence can confuse whatever displays it. I want one function that takes the name as a string_view and returns printable text. I'll use it for both the object name and the link target's name, declare it in the header so tests can call it, and update the FormatTree comment to say names appear as that function shows them.

I'll use the utf8 library's find_invalid to split the input into a valid run and the next invalid byte. Within the valid run I decode with unchecked::next. That is fine here because find_invalid has already checked the run. Each code point below 0x20, and each from 0x7F through 0x9F, is escaped byte by byte, so C1 controls like U+0085 show as \xC2\x85. Everything else is appended verbatim. The invalid byte is escaped alone and scanning resumes after it. That way valid text after a cut-short sequence still decodes normally, instead of the rest of the name being escaped. I'm not escaping backslashes or quotes: the output only needs to be readable, not reversible.

Tests should pin down several cases. Plain and empty names, multi-byte letters, CJK and a four-byte emoji should pass through unchanged. A backslash and quotes should stay as they are. A lone 0xFF, ESC, newline, tab, DEL and NUL should each be escaped, and NUL needs an explicitly sized string. A C1 control should be escaped too. So should a truncated sequence, with valid text following it. Finally, an overlong form, a surrogate and a code point past U+10FFFF should each be escaped per byte.